The grid and coordinate-system menu items still rely on placeholder data instead of the sketch's real coordinate system. The grid-form items (polar, square, rectangular) show a check mark and stay enabled based on placeholder values. Show/Hide Grid and Show/Hide Coordinate System ignore what is actually drawn. Snap Points is checked from a per-sketch input setting rather than the page state that documents save. These menus should reflect the real coordinate system's form, its visibility and the saved snap setting, and should refuse changes the system cannot take. Otherwise users see wrong check marks and can pick actions that will fail.

Today the grid menu queries get the marked system from the coordinate-system mark slot and read `gridForm` and `visible` from `StandinData`. GridFormMenuState enables an item whenever a marked system exists. It does not ask whether switching to that form is actually allowed. GridMenuState uses a single `visible` flag for both the shifted label (coordinate system) and the plain label (grid). SnapToGridMenuState checks the item from `CommandInputsOf(s).snapToGrid`. The other headers now drop `StandinData`, `CommandInputsOf` and `SketchCommandInputs`, so this file has to move to the real coordinate-system service anyway.

I'll replace `MarkedSystem` with `DefinedSystem`. It returns the marked object only when `exists == 1` and nullptr otherwise, which lets every caller drop its own `m->exists` check. The form is read through `CoordSystemOf(m)->gridForm`. To decide whether a form item is enabled, I'll ask `ChangeGridForm(m, form, true)`, which appears to be a check-only call, rather than copying its rules here. That keeps the menu in step with the command that performs the change. The query returns false when there is no current sketch. With no defined system the item stays enabled, as before.

For show/hide, the two meanings separate. With Shift held, the label follows `CoordSystemAxesVisible(m)`. Without Shift, it follows whether the system itself is shown (`hidden == kShown`). `shift` must be computed before `hide` because `hide` now depends on it. Snap Points becomes checked only when there is a sketch, a defined system, and bit 1 of `s->pageFlags` is set. That bit travels with the page, as the read-back test expects `pageFlags` of 1 to survive. The item is enabled exactly when a defined system exists. I need to include the coord_systems and graph_commands headers.

The menu-rule test fixture builds its coordinate system through `CoordSystemOf` and no longer resets command inputs. Snap tests will probably need to set `sketch.pageFlags` directly. Tests should pin down several cases. A system with `exists` other than 1 counts as absent. The checked form matches `gridForm`. A form that `ChangeGridForm` rejects in check mode is disabled. Shift switches which visibility is consulted. Snap is checked from the `pageFlags` bit and disabled with no system. Other callers that still use `StandinData`, such as the predicate file's `PredRectangularSystem`, are updated alongside this.